When an album image is converted whole with --no-cue to FLAC, the result loses the image's cue sheet. Nothing in the FLAC says where the tracks were, so it cannot be split again later or played track by track. The FLAC result of a whole image should keep the sheet as its CUESHEET tag. That sheet should name the result file, not the image, and its tracks should start exactly where the original sheet's did. Results in other formats, and images whose sheet spans several files, are unaffected. The album tests also need to match how track numbers are now written.

Today the encode thread decides the album tag adjustment in TransferTagsOfFile. If the item is a track of an image, it builds a callback that applies the track's tags. Otherwise it passes an empty callback. A whole image converted with --no-cue therefore goes through the plain tag transcoder. The album test shows that the tracks' results carry no cuesheet tag. The whole result gets no sheet of its own that describes the file it is. The image may have no embedded sheet at all, or the sheet may sit beside it. Either way, what the user gets cannot be split back into tracks.

I want the choice of adjustment to live beside the other album logic, in a TagAdjustment function on TAlbumTrack. It keeps the existing track branch. For a non-track item whose result is FLAC, it adds a branch that writes a CUESHEET tag. Copying whatever cuesheet tag the image already carries looks simpler, but it does not work. That sheet's FILE line names the image, and an external .cue would never reach the result. Instead I regenerate the text from the parsed sheet with a new TCueSheet::ToText. It takes the name the result is planned to get and the image's sample rate, so positions held in samples turn back into cue frames. The planned name comes from the result placement logic. A number added later to settle a name conflict cannot be foreseen, and I note that in a comment.

Several edge cases need handling. A sheet with more than one FILE does not describe a single result, so it yields no tag. A sheet that cannot be read or decoded is skipped rather than failing the file. Non-FLAC results get nothing. Reading a sheet that is not UTF-8 needs the code page, so TEncodeParams gains a CueSheetCodePage field that the settings still need to fill in. Quotes inside titles become apostrophes so the FILE and TITLE lines stay parseable. The FileListLoader requests grow extra fields, and their initialisers must be completed as well.

In the test file, EncodeFLAC should create the output folder first, so that the fixtures can write into subdirectories. The expected tags of the Greek album now read tracknumber as "1/3" and "3/3", with the total carried in the number as the tag writing produces it. The separate tracktotal expectation therefore goes away. I also brace the if/else in the loop.

The new test should pin down the kept sheet itself. It must name "Live.flac" as a WAVE file. When written out and run through cuebreakpoints, it must give the same sample breakpoints as the source sheet. cuebreakpoints wants a final line end, so the test appends a newline before writing the file.